The blit benchmark covers copy with colour key, alpha blend, scaled nearest and bilinear, rotated, tint and opacity, each beside pixman and memcpy. It has no case for an image without an alpha channel drawn at partial opacity, such as a card fading out. That is a common draw in the table, and the blitter is gaining SIMD row kernels for exactly this operation. Without a measurement there is no way to see whether the new path pays off or how it compares with pixman. The benchmark should time this fading case and include it in the end-of-run blitter-versus-pixman comparison, like the other operations.

Each operation in the benchmark is described by a BlitCase: source and destination sizes, an angle, then three flags, an opacity and an optional tint. PLDK_BLIT_PAIR builds a blitter benchmark and a pixman benchmark from one case. The PAIRS table lists the names that are compared at the end. OPACITY already runs at 0.5, but with the first flag true, which is probably the alpha-channel flag. So today's opacity timing goes through the ordinary blend with an opacity factor. It never reaches the new Fade row kernel that the SSE2 and AVX2 RowKernels tables now carry.

The new case copies OPACITY and changes only the first flag to false, keeping a full VIEW_W by VIEW_H unscaled, unrotated draw at 0.5 opacity. Changing only that flag means any difference from BM_BlitOpacity comes from the alpha-channel path alone. I add a PLDK_BLIT_PAIR line for it, named Fade, which should produce BM_BlitFade and BM_PixmanFade. I add those two names to PAIRS so the summary ratio covers them. I leave the tint field unset, so the run exercises the branch that mixes source with destination, not source with tint. A tinted fade could be a later case. The header comment also needs to list this operation. I still need to check that the pixman side of the macro handles a source without alpha by giving it the same meaning (opaque, faded by the opacity). Otherwise the comparison would be unfair.

There is one edge case. With no tint, the kernels treat a pixel as drawn only when its alpha byte is above zero. If the source image has no alpha channel, the case setup probably has to fill the alpha bytes as opaque. If it leaves them zero, nothing is drawn and the timing is meaningless. That needs a look. A correctness test should not live in this file. It should check, separately, that the SSE2, AVX2 and scalar Fade kernels give the same pixels, including counts that are not a multiple of the lane width, so that the scalar tail runs.